When I split or delete a layer from the layer popup, drag the model on the plot, or press Forward in the model dialog, the program computes the model at once. For a sounding whose readings cannot be computed, such as a MaxMin or EM conductivity sounding with a coil spacing of 0 or a Schlumberger point with an AB/2 of 0, it says nothing about what is missing. The Calculate commands already name such a value. These model edits should name it the same way, exactly once, skip the computation, and leave my edited model in place without synthetics.

Right now LAYERPOPUP updates the model and calls SHELLFORWARD1D directly. The only check before it comes from DOCOMMAND: computes() returns true for DELETELAYER and SPLITLAYER, so DOCOMMAND calls TEMSWEEPCHECK first. MOUSEUP and MODELDIALOGFORWARD likewise call TEMSWEEPCHECK and then SHELLFORWARD1D. TEMSWEEPCHECK is about loop TEM soundings. A frequency-domain or resistivity sounding with a 0 spacing or AB/2 therefore goes to the forward routine with no notice, probably leaving wrong or empty synthetics. The Calculate path names the fault, and these three edit paths should match it.

I'll put one helper, EDITFORWARD, in this file and declare it in the header so the mouse and dialog code can call it too. For a loop TEM sounding (LISLOOPTEM) it keeps the current behaviour: TEMSWEEPCHECK, then the run, because the transient forward routine already handles a sounding it cannot compute. For every other kind it asks FORWARDCHECK(s, false). If that reports a fault, it shows the fault's text with WINWRN, clears LSYNTH, and returns without running. The user's edit stays in place and no stale synthetics are left behind. The layer popup already clears LSYNTH before the run, but the drag and dialog paths need the helper to clear it.

The check now lives inside the popup's run, so DOCOMMAND must not also call TEMSWEEPCHECK for the popup commands. Otherwise a loop TEM sounding would get its notice twice. I'll remove DELETELAYER and SPLITLAYER from computes(), keep EDITMODEL and NEWMODEL, and update the comments to say so. A test should open MaxMin, EMConductivity and Schlumberger soundings with the value at 0. It should run SPLITLAYER or DELETELAYER from the popup on layer 1 and expect exactly one message with the Calculate commands' text. It should also check that the layer count changes by the command's amount and that LSYNTH is false.